When a CSV file is split so its second half can be read separately, the code reads the region around the midpoint to find the next line end, throws that reader away, and then opens a second reader at the computed start for the new part. That reads the file twice and keeps two separate views of where the part begins. The split part should continue from the reader that located the line boundary, with the same records and split point as today.

Today the split routine takes `from = records_->End()` and the file size, and returns nothing unless at least `2 * kLeastPart` bytes remain. It opens `input_->Reading` at the midpoint, searches its view for '\n', adds `end + 1` to the offset by hand, and checks that at least `kLeastPart` bytes remain past that point. It then hands only the integer offset to the `TCsvStream(whole, offset)` constructor, which calls `input_->Reading(offset)` again. The first reader, `near`, is dropped even though it is already positioned just before the data the part needs. The result is two opens and two reads near the same position, and the part's start is worked out in two separate places.

I will have the constructor take the `csv::TCsvText` directly and move it into `text_`. The split routine will advance that same text past the newline with `More(end + 1)` and read the split point back from `Offset()`, so `splitAt_` and the part's start come from one object. This relies on `More` accepting a step up to the full length of the current view, because the newline may be the last byte buffered. I also need to check how `Offset` reports the position after such a step. Any other callers of the offset constructor have to be updated. Tests should check that the records from both halves, taken together, match an unsplit read. The part should begin exactly on the line after the midpoint. Files too small to split, and files with no line end after the midpoint, should still return nullptr.